When a modern page's run makes albums from picture folders, each album gets its own page in its own subfolder. Copy names, though, are checked only against the top output folder. Naming and clash checks need to work against whichever folder an album's copies actually go to, and that folder may not exist yet.

Today RunNames keeps a reference to the OutputWriter. In nameIsFree, when copying is on, it looks the candidate name up in m_writer.folder(), which is always the run's top output folder. With albums, RunChecks builds one set of checks per album page, and each album's copies land in that album's own folder. Tying RunNames to the writer would make every album check against the top folder. So I am having RunNames take the OutputFolder pointer of the page it names for. The pointer is null when that folder has not been made yet.

A null folder means nothing can clash in it. nameIsFree should then skip the lookup and still check the folders the run makes (m_madeFolders). The holdsSource call gets *m_folder instead of the writer's folder. The forward declaration of OutputWriter can go, since only OutputFolder is used now. A test should check that an album name taken in the top folder, but not in the album's folder, still counts as free. It should also check that a missing album folder gives no clash.